The View menu's "Show axes" and "Likely totals only" toggles are forgotten between sessions. Saving settings writes out ranges, colors and graph style but not these two, so they reset every launch. They should be saved, restored on start and on revert, and survive a restart like the rest.

Right now CurrentSettings builds a DisplaySettings from cbRange1, cbWholeY, the three color dialogs and radGraf's index, and ShowSettings pushes those same fields back onto the widgets. Showaxes1 and Likelytotalsonly1 are checkable QActions on the View menu, but neither function touches them, so their state never reaches the settings file. I'll give DisplaySettings two booleans, showAxes and likelyOnly. CurrentSettings will read the actions' isChecked, and ShowSettings will call setChecked on them. That means including QAction here. The settings_lines serializer probably also needs to write and read matching keys, and SHOWAXES and LIKELYONLY fit the existing flag style. That part still needs a look.

A file with neither key should leave both off, so old option files keep loading exactly as before. Tests should cover a file holding both keys, which should load with both actions checked, the ranges off and everything else at its default. They should also cover a save with Likelytotalsonly1 checked but not Showaxes1, where LIKELYONLY is written right after SHOWY and before PENCOLOR, and a restart that reads it back.